When a tile output path already holds a symbolic link, the splitter opens it and writes through, so the data lands wherever the link points and that file is truncated. Such a path should instead count as an I/O failure that stops the run cleanly and leaves the link's target untouched.

Today writeWholeFile opens the output with std::fopen in "wb" mode. That follows a link at the final path component and truncates whatever the link names. I want to open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies as it does for fopen. Then I wrap the descriptor with fdopen, which keeps the rest of the function's FILE-based writing as it is. Checking with lstat before fopen would leave a gap between the check and the open, whereas O_NOFOLLOW makes the refusal part of the open itself. If fdopen fails, I have to close the descriptor so it does not leak. Either way, a failure ends in the same FailureKind::Io "cannot create" message.

O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. This relies on POSIX headers, so any non-POSIX build probably needs a look. The test should plant a link at the first tile's name, hevc1, pointing to a file holding "kept". It should check that the splitter fails cleanly with code 3 and that the target still reads exactly "kept".